The file-descriptor owner class is defined privately inside this source file, which means other code that needs an fd closed automatically has to write its own copy. The goal is a single shared owner type in the base library, used here and elsewhere, with the same behaviour as today.

This file declares a local class Fd. It wraps an int, cannot be copied, closes the descriptor in its destructor through reset(-1), and exposes get, release and reset. Code such as openRootDir and the walk beneath it relies on it, and other parts of the project probably want the same RAII wrapper instead of writing another one. My plan is to move the class without changes into a base header as UniqueFd inside penlark::base, include base/fd.h, and leave a using alias named Fd. That way none of the call sites in this file need to change.

I'm choosing the alias over renaming every use because it keeps this edit small. The semantics have to stay exactly the same: default -1, close only when the value is >= 0, and release hands back the fd without closing it. Because the file already uses other base helpers like RetryEintr without a prefix, UniqueFd should resolve by the same route, but I still need to confirm the lookup works. The existing tests that open and walk roots should keep passing. A small test of UniqueFd on its own should check that the descriptor is closed on destruction and on reset, and left open after release.